The two grouped stereo resampling kernels, the AVX2 one and the AVX-512 one, each carry their own copy of the final step. That step reduces a group's left and right sums to four stereo frames, scales them, saturates them to 16-bit and stores them. The copies are identical apart from the AVX-512 kernel folding its wider sums first. Any fix to rounding, scaling or lane order now has to be made twice and kept in step by hand. I want one shared definition of that step, with output unchanged bit for bit on both paths.

Both grouped kernels end each group of four output frames the same way. stereoGroupsAvx2 holds eight __m256 accumulators, l0..l3 and r0..r3. It hadds each frame's left and right sums into pairs, then pairs of frames, giving h01 and h23. It adds the 128-bit halves so that each of s01 and s23 reads L R L' R'. It multiplies by 32768.0f, converts with _mm_cvtps_epi32, packs with signed saturation, and does one unaligned 16-byte store at out + 2 * k. After that it calls walk.next() four times. stereoGroupsAvx512 does exactly the same, except each accumulator first goes through fold512 to become eight floats. The two copies are token for token the same once folded, and the AVX-512 comment even says "as in stereoGroupsAvx2". That is duplication asking to be removed.

I'll pull the reduction and store into a helper that takes the eight __m256 sums and the output pointer. The AVX-512 kernel passes fold512 of each accumulator, and the AVX2 kernel passes its accumulators directly. The helper needs __attribute__((target("avx2,fma"))) so it compiles in a file whose baseline is likely lower. I'll make it inline so it can fold into its callers. The AVX-512 kernel is compiled with target "avx512f,avx2,fma", a superset, so GCC and Clang should allow inlining an avx2,fma function into it. Inlining fails only when the callee needs features the caller lacks. I'll still check the generated code to confirm no out-of-line call sneaks into the hot loop.

One alternative would be to make the helper take the eight accumulators as __m512 and fold inside it. That would pull AVX-512 into the AVX2 path's helper, which cannot run on AVX2-only machines. Folding at the call site keeps the helper's feature needs at AVX2. Another option would be a macro, but a typed function keeps argument order checked and reads better. The argument order matters: l0, r0, l1, r1, l2, r2, l3, r3. Swapping a left and right sum would silently swap channels, so the parameter list mirrors the interleaving.

The four walk.next() calls become a short loop over four. That is the same number of advances, and the tail after the loop still hands remaining frames (k < count) to stereoAvx2 with the updated state. None of that control flow changes. Rounding also stays the same: _mm_cvtps_epi32 still follows the current MXCSR mode, and _mm_packs_epi32 still saturates. The helper only relocates the instructions.

Evaluation order is worth a thought. The eight fold512 calls now happen as function arguments, whose order C++ leaves unspecified. They are pure, so this makes no difference.

A test should compare both grouped kernels against the scalar or plain stereoAvx2 output on the same input, bit for bit. It should use counts that are a multiple of four and counts that leave a tail, and loud input that drives samples past ±1.0 so saturation at the 16-bit limits is exercised. It should also include asymmetric left and right content, so any channel or frame swap in the shared reduction shows up. Each path should run only where the CPU supports its features.